If the canvas passed to a smooth transition shrinks while the effect is running, for example because the screen changes, the blending frames still write rows and pixels the canvas no longer has. Drawing should cover only the part of the effect that still fits, and the final frame should show the new picture.

Today the blending path in drawFrame walks area_.height() rows. For each row it writes area_.width() pixels into canvas.scanLine(area_.y() + y), starting at area_.x(). Nothing checks that the canvas still covers area_. A canvas made smaller after the effect began makes scanLine ask for rows past the end, and each row write can run past the row's edge. I plan to clip first: intersect the rectangle the effect covers (whole, probably set up earlier in the function) with canvas.rect(). I then loop over that height and width only. Clipping once up front is simpler than checking bounds on every row. The kept pictures before_ and after_ are still read from row 0 and column 0.

The weight and the return value stay as they are. If the intersection is empty, no rows are drawn. I also need to look at the path that finishes the effect, to make sure it fits a smaller canvas the same way. A test should give a 40×30 canvas in the middle of the effect. It should check that drawFrame returns false at 0.5 and true at 1.0, and that the small canvas then matches the source at the offset.